The log store's source file has grown too large. Next to the store's public operations it also holds the whole worker-side connection handling: opening and closing the Qt connection, SQLite busy waits and journal pragmas, reading, counting and writing rows, the write probe, sorting engine error codes into write problems, and retrying reads. That makes the store hard to read and hard to review. The connection handling should live on its own, where each piece can be read and tested alone. The store should keep only its public surface, and its behaviour should stay exactly as it is now.

Right now LogStore.cpp defines the Link and Result structs itself, along with everything that runs on the worker thread. That covers errorText and run, hasLogTable, classify, which turns SQLite result codes and PostgreSQL SQLSTATEs into a WriteProblem, fail, publishHandle, setBusyWait with sqliteReadBusyMs at 1500 and sqliteWriteBusyMs at 4500, and closeLink, linkIsOpen, openLink and ensureOpen. It also has readRows, countRows, writeRows and the withRetry template. On top of that, probeWritable carries an inline lambda that opens a transaction, runs the probe insert, keeps the error, finishes the query and rolls back. Apart from the two structs and the probe lambda, all of this sits in the anonymous namespace, so nothing else can reach it, and it buries the store's own logic under about two hundred and fifty lines of driver details.

I'll move the connection layer into a LogLink header and its implementation, inside a loglink namespace. The header defines LogStore::Link and LogStore::Result, since the store's nested types are only declared in LogStore.h and the worker jobs need them complete. It declares the operations the store calls: errorText, run, hasLogTable, closeLink, linkIsOpen, openLink, ensureOpen, readRows, countRows and writeRows, plus a new probeWrite that takes over the probe lambda. classify, fail, publishHandle, setBusyWait and the busy-wait constants can stay private to the implementation file, because nothing in the store touches them directly. withRetry is a template, so it has to be defined in the header. It calls isSQLite, so isSQLite becomes a declared function rather than a file-local one.

I could have kept one file and just grouped the code into sections. That does not make it any easier to test or review. I also thought about making Link a class with member functions, but the store's lambdas already take (Link&, Result&), and free functions let those call sites stay as they are. A using namespace loglink in the store's anonymous namespace keeps the existing names resolving. postgresSchema and the column list stay behind because they belong to creating a log, not to the link.

The behaviour has to carry over exactly. fail must still leave the link unbroken on SQLite codes 5 and 6, busy and locked, and mark it broken on anything else. openLink must still check that tbllog exists before it sets journal_mode=DELETE and synchronous=FULL, so that a file belonging to some other program is never changed. withRetry must still retry only when the link was healthy before the job, has broken during it, and is not SQLite. The probe must keep the order of finish and then rollback, and it must capture the error before the rollback.

In LogStore.cpp, the includes for QSqlDriver, QSqlRecord and sqlite3.h are no longer needed and move to the link implementation, which still needs QFileInfo for openLink. I also have to check that the build lists the new source file, and that no other file relied on these definitions being local to the store.

Tests should pin down classify's mapping. For SQLite: 13 gives DiskFull, 8, 3 and 14 give ReadOnly, 10 gives DiskError, and anything else or a non-numeric code gives Unreachable. For PostgreSQL: 53100 gives DiskFull, 25006 and 42501 give ReadOnly, and anything else gives Unreachable. They should also check that probeWritable leaves the row count unchanged, that opening a file without tbllog fails with the "holds no ZELQ log" message, and that a read on a dropped server connection is retried exactly once.